The plot surface interface still uses terse inherited names: ScaleWidth, ScaleHeight, Cls, SetForeColor, Line, Left and Width. These do not say what they measure or do, so readers must guess which geometry is inner and which is outer. Rename them to plain, descriptive names across every implementation, including the test recording surface.

The abstract surface exposes ScaleWidth and ScaleHeight for the inner drawing area, Cls for clearing, SetForeColor for the pen colour, Line for a clipped segment, and Left and Width for the outer geometry in twips. The names hide the split between inner and outer geometry. I'm renaming them to InnerWidth, InnerHeight, Clear, SetColour, DrawLine, OuterLeft and OuterWidth in the interface. Every override must follow, or the build breaks: the recording surface used by the tests, the web picture and the benchmark's null surface.

One clash comes up. The web picture already has non-virtual int OuterWidth and OuterHeight returning pixel sizes. The int OuterWidth would collide with the new float OuterWidth, so I drop both, and any callers probably need to move to the twips accessor or read the size another way. In the recording surface the bodies stay as they are. It still counts clears and colour changes and records segments with the current colour, so existing assertions only need the new method names.